In the sound-port test that checks pending time reaches the sound CPU before every port access, the final check compares the pending and eager histories with eight separate equality assertions, one field at a time. That is verbose and easy to let drift when a field is added to the history. The wanted outcome is one comparison of the whole end state, so the test states plainly that both sides end in the same place.

Today the test first checks the eager run on its own: the poll count equals kWaits, the last answer is 0x18, and every wait took at least one poll. It then compares pending against eager with eight EXPECT_EQ calls covering polls, last_answer, master_clock, sound_clocks, spc_pc, spc_a, spc_x and spc_sp. The intent is a single claim, that both timelines end in the same state, but it is spread over eight lines. A new field in SoundHistory could easily be left out of the check.

I plan to add a small lambda that turns a SoundHistory into a std::tie of those same eight members, and to compare the two tuples in one EXPECT_EQ. That needs <tuple>. I am choosing this over an operator== on SoundHistory because the comparison only matters to this test, and keeping the field list next to the assertion makes it easy to see. std::tie gives references, so nothing is copied, and both histories outlive the expression. One trade-off is that a failure now prints the two whole tuples instead of naming the field that differs. That still depends on gtest being able to print each member, which probably holds for a vector of uint16_t and plain integers. The checks on the eager run alone stay unchanged.